Once a race has loaded and its countdown has ended, the driver's shader compiler still holds everything it built for the loading-time compiles. On Mesa that includes the shading language's built-in functions, roughly 5 MB, and it stays resident for the whole race. We should give that memory back at the start, as we already do with the heap holes left by loading. The race must keep drawing normally afterwards, and any shader first needed later in the race must still compile and render correctly.

At the moment the countdown finishes, LevelBase::tickCountdown restarts the race clock and calls malloc_trim(0), which returns the heap holes left by loading. Nothing tells the GL driver that compiling is over, so its compiler state stays resident. Calling glReleaseShaderCompiler at that same point is the natural fix. It is only a hint, so it may do nothing, and a later compile simply rebuilds whatever the driver dropped. The function is only there on GL 4.1 or with ARB_ES2_compatibility, so I guard the call on those GLEW flags and on the entry point not being null. I keep it beside malloc_trim so that the compiler is released first and the trim then gets a chance at any pages the driver frees.

This file needs a GL test that pins down two things. The first is that the race still draws after the start. I switch to MainGame::RACE, tick the clock four times by 1000 with game.frame(), and assert that getCountdown() is below zero. Then I check that less than half the window is black and that the race clock's magenta pixels show up near the top. The second is the edge case that a shader compiled after the release still works. A new define, COMPILED_AFTER_THE_START, forces the colored.vert/colored.frag pair to compile fresh rather than come from the cache. I draw it as a full-screen green quad in a SceneScreen and expect every pixel to be green and glGetError to be clean.

The test does not measure memory, since the saving depends on the driver. It only guards against the release breaking rendering or later compiles. Measuring resident pages is probably better left to other tests.